The single-threaded serving loop learns which sockets are ready through a snapshot. It renews the snapshot at the start of each pass, and readability polls of watched sockets are answered from it, except after a receive or accept, when the system is asked again. This tracking is spread through listen, accept, receive and close, and the loop still has to look up what each ready socket stands for. What is wanted is a readiness wait that hands back the ready sockets along with a key the watcher chose. Accepted sockets should not block, so a receive can never stall the loop.

Today the POSIX socket layer keeps hidden readiness bookkeeping beside the ordinary calls. `listen` adds the descriptor to a watched set once the backlog is set. `accept` marks the listener as received from and adds the new descriptor. `receive` marks its socket as received from, and `closeSocket` removes it. `poll`, when asked about readability, first tries `platform::readiness::table.answer` and returns that if it has one. Because a snapshot only describes one moment, correctness depends on every call site keeping the table honest. A socket also has no identity beyond its handle, so the loop must map handles back to what they stand for.

I'm replacing this with explicit watching. The loop registers a socket under a key, unregisters it before closing, and gets ready sockets back from the wait as key plus flags. With that, this file no longer needs to know about readiness at all. `listen` becomes a bare `::listen` returning whether it succeeded. `accept`, `receive` and `closeSocket` drop their hooks. `poll` always asks the system through poll(2). Both readiness includes go away. I could have kept the snapshot and only added keys, but the implicit bookkeeping is exactly what makes stale answers possible, and an explicit watch set removes it.

Without snapshots, a ready report can still be stale by the time the loop reads. So accepted sockets are made non-blocking, passing SOCK_NONBLOCK alongside SOCK_CLOEXEC to accept4. `socketErrorKind` then has to map EAGAIN to a new `wouldBlock` kind, so callers can tell "nothing yet" from a real error. On Linux EWOULDBLOCK equals EAGAIN. If some platform defines them differently it would need its own case, which I'll leave alone for now. The Win32 side mirrors all this with ioctlsocket FIONBIO and WSAEWOULDBLOCK. The shared header gains the `wouldBlock` kind and the `ReadySocket` result, and the services table swaps the old snapshot functions for the watch and unwatch pair plus a wait that fills a vector. The loop and the readiness implementations themselves still need a look, since they have to use the keys.

Tests should pin down several things. A zero-time wait finds nothing when no data has arrived. After a send, the wait returns exactly the accepted socket's key, and keeps returning it until the data is read. An unwatched socket is never reported. A receive on an empty accepted socket fails at once, and its error classifies as `wouldBlock`.